The loop offers only a full frame: update, draw, render, swap, then deliver input. Sometimes a frame needs to update the app and handle arrived input without drawing or rendering anything. Examples are skipping a draw or driving headless tests without collecting draw calls. There is no way to do that today without copying the loop's internals.

Today runFrame calls update, draws through the renderer, flushes the batch, and then, if there is a window, swaps buffers. After that it clears loop().events, has the window poll new events into that vector, and hands them to deliverEvents. I need a second entry point, declared beside runFrame, that runs app.update() and then does only the event half. Copying those four lines would leave two sets to drift apart. So I'm moving them into a file-local helper that takes the Window and the app, and both frame functions will call it. That keeps the reuse of the shared events vector in one place. The new function skips the renderer, draw, flush and swap, and when there is no window it only updates.

A test should queue a mouse move, an ESC press and a key release, then run the no-draw frame. It should check the log is update, then mouseMoved, then keyPressed 27, with no entry for the release. ESC should still end the loop, and there should be no draw calls and no rendered batches.